When an import fails because the database is busy, the cleanup step still tries to drop the staging table. That drop waits on the busy database again, so the user hears about the failure later than they should. Busy failures should be reported promptly, and the leftover staging table can be cleaned up by a later run.

Right now ImportRun::run creates a staging table claim, then calls stageAndMerge. It catches everything with a bare catch(...), always calls StagingTable::drop on the table name, and rethrows. If the failure was a busy database, the drop has to wait on the same lock before the original exception reaches the caller. So the user waits twice to learn of one failure. I want to classify the failure with host::databaseFault and skip the drop only when the result is DatabaseFault::Busy. Every other failure keeps the current cleanup, and the original exception is still rethrown unchanged.

Classifying needs a std::exception, so the handler narrows from catch(...) to catch(const std::exception&). That has a cost: anything not derived from std::exception would no longer trigger the drop. I should check whether stageAndMerge can throw such types. The statement that a later run drops the orphaned table also needs checking, probably in StagingTable::create. Tests should show that a busy fault propagates without a drop attempt and that other faults still drop the table.